The results dialog shown after a successful run displays the frequency table, the chi-square and the graph, but that is all it can do. There is no way to get the table or the graph out of the dialog short of retyping the numbers. The pooled fit statistics, meaning the chi-square, its degrees of freedom and the p-value, are also not visible anywhere in the dialog.

Users want a right-click on the list or the graph to offer these choices:

- copy the table to the clipboard
- save the table as CSV
- save the graph as an image
- read the pooled statistics in full

Hovering over the chi-square box should give those statistics in one line. Saving must not change the working directory.

Today CResultsDlg reads the graph report back in OnInitDialog and fills the list, the chi-square box and the PlotWnd, and then the data is out of reach. The dialog keeps no copy of the rows it read, so a later command has nothing to work from. The fix starts with holding the ScoreTable as a member. Copy, CSV export and the statistics message can then all work from the same rows, and none of them needs to scrape the list box text back.

One handler, OnContextMenu, can serve both the list and the plot. It checks which window was clicked and does nothing for anything else, such as the OK button. Adding a separate menu to each control would duplicate the dispatch.

The menu holds "Copy table", "Save table as CSV...", "Save graph as PNG or SVG...", a separator and "Fit statistics...". The test harness receives the separator as an empty string and returns 1-based command choices. The copied table is tab-separated with a header row of score, observed, expected, contribution and residual. The CSV has the same columns separated by commas. Expected values are written to four decimals, as the test pins them. The graph save writes SVG when the chosen name ends in .svg.

The file chooser must not leave the process in another directory. The test checks the current path before and after saving, because a chooser that changes directory would break later relative reads of the report.

The tooltip needs a small CToolTipCtrl wrapper in the framework, with Create, AddTool and a static GetToolText so tests can read the tip. The tip text reads "Pooled chi-square 1.6667, df 2, p 0.4346". The statistics message box says "Pooled Pearson chi-square" and carries the aligned figures.

On the test side, the seams need RightClick, SetPopupMenuHandler and ClipboardText. RightClick sends a context-menu event to a scroll area's viewport, since that is where Qt delivers it. The fixture installs a default popup handler that fails on any unexpected menu and clears it in TearDown.

The test should pin down these behaviours:

- the exact menu items
- the clipboard contents for the two-item report
- the chooser titles and the start of the CSV
- an `<svg` element in the saved graph
- an unchanged working directory
- a single statistics message with the expected figures
- no menu at all on the button